If I start a background (async) query in a Query Studio tab, then close that tab and leave the studio screen, the studio is torn down while the query is still out. When the reply comes back, nothing is left to receive it. I want the studio to stay alive for as long as one of its runs is pending. When the reply arrives I should still get the "completed" prompt, and choosing to see it should bring that studio back with the result. Once nothing is waiting on the studio any more, it should go away as before, with nothing leaked.

Today a studio's lifetime is tied to the screen. The neighbouring test, "a studio that nothing waits for any more goes when it leaves", pins down that leaving the studio and flushing deferred deletes destroys it. That is fine when no work is outstanding. But an async run started from a tab can outlive both the tab and the screen. The bridge double's Hold fault makes this easy to reproduce: the execute request is parked, and I close the tab and press back. On the next DeferredDelete pass the studio is gone, and the held reply has no owner to report to.

The cause is that nothing counts the studio's outstanding runs when deciding whether it may be deleted. I want the studio to track how many runs it still waits on, exposed as pendingRuns(), and something outside the screen stack to hold the studio while that count is above zero. I plan a small keeper, QueryStudioKeeper, with keeps(studio) and count(), so the holding is explicit and a test can check it is empty at the end.

I considered cancelling pending runs when the last tab closes or the screen is left. That throws away work the user deliberately sent to the background, which defeats the point of async. I also considered leaning only on the application delegate's asyncQueryViewController() slot. But that slot holds one studio and is taken over when another studio runs, so it cannot keep a closed studio alive reliably. A keeper whose hold ends when the count reaches zero covers that gap. The delegate can still do its existing job of routing the reply.

There are two outcomes after the reply lands, and both must end in deletion. If the user answers the completed prompt by choosing to see the result, the studio is pushed back on top. It should stop being kept at that point, since the screen stack owns it again. The result should appear in a tab at index 1, probably a tab reopened for that run because the original was closed. The existing QueryWindowNotAvaialble prompt still appears in this flow and is dismissed. If the user declines, the keeper lets go, but the delegate still references the studio. So it should survive a deferred-delete pass until another studio opened from the databases screen runs a query and becomes the delegate's async controller. Only then should the first studio be destroyed. I must make sure releasing the keeper in either branch leads to deleteLater rather than an immediate delete while a prompt is still on the stack.

The test opens a studio and adds a second tab. It types a query, switches the tab to async and executes with the bridge holding, then waits for heldCount to reach 1. It closes that tab and goes back from the remaining one, then flushes deferred deletes. At that point the QPointer must still be live, keeps() must be true, and pendingRuns() must be 1. After releasing the held reply it checks that the completed prompt shows and the count drops to 0.

A data-driven column covers both branches. The "shown" row checks the studio is on top, no longer kept, and shows "ran select held", then goes back. The declined row checks the studio survives a flush, then opens another studio via SEGUE_QUERY_STUDIO and runs "select now" with faults cleared. It confirms the delegate now points at the new studio. Both rows end by flushing deletes and asserting the original studio is gone and the keeper count is 0, which guards against a leak.